The bar-search tests check "every piece is cut exactly once and each remainder adds up" in three places, each written out by hand, and the copies have drifted apart. The check in EveryPieceIsCutExactlyOnce accepts a remainder that is off by up to a whole kerf, so a wrong remainder can pass unnoticed. Both that test and CountingFindsPlansBeyondTheTreesReach also trust the lengths the plan reports instead of the real piece lengths. I want one strict plan check that every test uses, so all search paths are held to the same standard.

Right now the file has a shared helper, expectCompletePlan, that tallies how many of each type a plan cuts (counts times repeat), rebuilds each pattern's remainder as stock minus pieces minus the kerfs between them, and checks that the remainder is within 1e-6 and not below -1e-9. It sits after TenthsAreDecidedExactly, together with inUnits and expectSamePatterns. Since those helpers come after the tests, they probably live outside the anonymous namespace, and the earlier tests cannot call them. So EveryPieceIsCutExactlyOnce and CountingFindsPlansBeyondTheTreesReach each have their own inline copy of the loop.

The copies disagree. EveryPieceIsCutExactlyOnce compares the remainder with a tolerance of 1e-6 plus kerf, and carries a leftover "kerf * 0" term. A remainder that is off by a whole kerf, which is exactly the kind of off-by-one-cut bug these tests exist to catch, passes. Both inline copies also add up plan[p].lengths, which means the plan is checked against numbers it reports about itself. If a search wrote wrong lengths into a pattern, the check would agree with it. The shared helper instead looks up sorted[types[i]].length in the list that was taken before the search, which is the independent source I want.

The fix is to move the three helpers up into the anonymous namespace, next to the other test fixtures, and have both tests call expectCompletePlan. That also gives the helpers internal linkage. I could instead tighten each inline copy, but then the three copies would drift again the next time one gets edited. A single definition keeps the counting path and the tree path held to the same rule. inUnits and expectSamePatterns move along with it so the helper block stays together, and neither of them changes.

Some details to watch. In EveryPieceIsCutExactlyOnce, `before` must stay a true copy taken before the search, because SearchBarPatterns consumes s.pieces. I'll make it const. The test still needs its own loop to check that every quantity left in s.pieces is zero, since the helper does not check that. The old explicit check that used length plus kerfs stays within 6000 is covered by the combination of the near-equality and remainder ≥ -1e-9. For CountingFindsPlansBeyondTheTreesReach the helper is slightly looser than the old inline code: 1e-6 instead of 1e-9, and -1e-9 instead of 0. That is acceptable for floating-point sums over many pieces with fractional kerfs. The message now carries the round, or the case name, and the helper appends the pattern or type index.

The benchmark file has the same problem. BM_BarFineKerf repeats the whole run-and-report body that runSliderJob already has, and only it reports all_proven and work. I'll have runSliderJob take the slider as a parameter and report those two counters too, so the fine-kerf benchmark becomes a one-line call. The short-piece and steps37 benchmarks then gain the counters as well.

For testing, the existing cases already exercise the shared helper on both search paths over random lists, kerfs from 3 to 5 and limits 0, 10, 50 and 200. The point is that they now fail if a remainder is wrong by a kerf, or if reported lengths diverge from the real ones. I'll confirm the suite still passes under the stricter check. A failure there would expose a real remainder bug that the old tolerance was hiding.